When a Postgres server drops our connection (the backend is killed, the server restarts), the next query should fail with an error that clearly says the connection was lost, not a vague "cannot prepare". The use after that should quietly reconnect and work. Embedded databases are unaffected.

Today, when PQprepare fails, the statement clears its name and calls FConn.ThrowError with the fixed text "cannot prepare". The server's own message in the PGresult is thrown away by PQclear. So a dead backend shows up as a generic prepare failure, and nobody can tell that the connection is gone. I want to read PQresultErrorMessage before clearing the result and pass it on, keeping "cannot prepare" only when the message is empty or there is no result. Whether the connection layer notices the bad state and resets it, so the next use gets a fresh session, still needs a look in the connection code. The generation check on FPreparedGeneration suggests prepared names get redone after a reconnect.

To test this, a second TDatabase on the same URL terminates our backend with pg_terminate_backend, using the pid we got from pg_backend_pid(). Binding that pid through BindInt as int8 may not fit the function's parameter type. So I am sending numbers as text of unknown type and letting the server infer the type. The test then expects the first query to throw an EDatabaseError whose text contains "connection", and the next one to return 2. The test skips on embedded backends.